Replaying a failure found late in a long abi_fuzz run is slow: to reach call N you have to make every call before it again, even though a rerun with the same CALLS and SEED draws the same calls. I want a way to jump to the failing call without making the earlier ones, and the reproduce line in the failure report should give the exact command for it. A long run should also show some progress. When a failure wrecks the heap or overflows the stack, the failure report must still get out, because today it can be lost.

Right now Fuzzer::Run walks every index and calls OneCall(done) for each one. OneCall picks a function, draws the arguments and faults from random_, builds the description, writes it into g_current with a reproduce hint of the form "abi_fuzz index+1 seed", and then makes the call. The only way to reach a failure at call two million is to make two million calls again. Calls come from a seeded generator, so I can't just start at a later index. Every earlier draw has to happen so the generator ends up in the same state.

I'll pass a second argument to OneCall that says whether to make the call. Every call still gets drawn exactly as before, picking, arguments and nulled operations included, and the function returns right before g_current is written and the call happens when the flag is false. Batches stay the same too: Run keeps calling StartBatch and EndBatch around each group of kBatch calls, so the run still goes through the same batch steps, just without making the skipped calls. It would be faster to skip batch work as well, but then I'd have to check that StartBatch consumes no randomness and that nothing depends on it. Leaving it alone is cheaper to get right. Run gets a first parameter and passes done >= first. main reads it as an optional third argument that defaults to 0, so CALLS and SEED behave as they did.

The reproduce hint should be pasteable, so I'll append index as the third number. With FIRST equal to that index, the calls before it are skipped and the failing call is the first one made. Index 0 gives FIRST 0, which is the same as a normal run, and that's fine. A FIRST past CALLS just draws everything and makes nothing, which is harmless. Progress gets a line every 100000 calls, counted from done + 1 so the numbers are round. I'll print it during skipped calls too, since the skip phase of a long replay is exactly where someone wants to see movement.

Stop is the other weak spot. It uses printf and fflush, and both can allocate or take CRT locks. If the heap is what broke, the report can hang or crash, and that's the line I need most. I'll format with snprintf into a static buffer sized to fit g_current plus the prefix, then write it with WriteFile to the stdout handle, then ExitProcess. snprintf into a fixed buffer should avoid allocation in practice. The length it returns is not capped by the buffer; it fits only because g_current is itself bounded and the buffer leaves 256 bytes for the rest. One thing to keep in mind: if earlier printf output is still sitting in the CRT buffer, it could come out after the WriteFile text. The existing code fflushes after every print, so that should be fine.

Stack overflow is the other case. OnCrash runs on the faulting thread, and after an overflow there's almost no stack left for it to call Stop. SetThreadStackGuarantee with 64 KB on the main thread reserves room for the handler. It only covers the thread it's called on, so I'll call it in main before the watchdog thread is started and before any calls run.

To test this, find a seed that fails late, run it plainly and then with the printed reproduce line. The second run should fail on the same call with the same text. The calls made after FIRST should be identical to the plain run, which shows that skipping keeps the generator in step. A deliberate heap-corrupting or deeply recursive test function should still print a FAILED report.